The notes window lets me add a note with only a date and a description. I cannot ask to be reminded some days before the date, and I cannot mark a note as one that comes back every year, such as a birthday. I want the new-note group to offer "Напомнить за" with a number of days and "дн.", where an empty field means no reminder, plus an "Ежегодно" check box. "Добавить..." should store both with the description. When a yearly note is shown, its countdown should run to the next anniversary rather than to a date that has already passed.

Today the window's header holds only the date field, the description edit (sEdit1), their labels and the "Добавить..." button; the memo sits below it. Selecting a note keeps just its description and day count in NoteText and NoteDays. Nothing records how early to remind or whether the date repeats, so a birthday note counts down to a date in the past. The memo's clock lines always follow a fixed description line and day line. I add a days edit with its two labels and a check box to the group, and I widen the client and group from 273 to 317 so the row fits to the left of the button. The date label, date field, button and description edit shift or grow to match.

I keep the days rule in a free function, RemindDaysText, which keeps the digits of what was typed, caps the value at kMostRemindDays, and leaves "" as "" for no reminder. It stays testable without a window, and sEdit2Change can pass every edit through it. The field is digits-only with a length limit, but I probably should not trust that alone, because pasted text could get past it. After a note is added, ResetOptions puts the row back to the new-note default: reminded on the day itself, not yearly. Memo display moves into ShowInMemo(date, yearly). For yearly notes CountdownDay returns the next anniversary and the memo gains an anniversary line, so the clock lines no longer start at a fixed index. I track where they start in first_clock_line_, which defaults to 2, and I record the shown note's section and whether it is yearly so the clock updates stay correct.

Tests should check the stored values for each date section, the empty versus zero days, the cap, and that the options reset after an add. They should also check the anniversary countdown, that the clock lines stay on view in the memo, the new 317 width, and the Tab order through the days field and check box.